The host ("Tuan Rumah") row in the meeting panel has its own copy of the host logic: a kind list of Anggota or Pengurus, the number and name fields, a pick button, and separate handlers for choosing a kind and picking a member. Other worship screens already share one host component, so this copy can drift away from them. The meeting host should behave like the other host rows and use the shared code. It must keep its own kind labels: "Anggota" is the member kind here, not "Jemaat", and a committee host has nobody to pick.

Today MeetingPanel builds the host row by hand. It has m_hostKind filled with "Anggota" and kCommittee, two shown-only line edits m_host and m_hostName, and m_hostPick. It registers sts_tuan_rumah, tuan_rumah and nama_tuan_rumah in the FieldMap itself. hostKindChosen writes kCommittee into both text fields when the committee is chosen, clears them otherwise, and turns the pick button on or off. pickHost sends the pick through pickMember with kMemberPlaceholder. reset re-enables the pick button, and copyChosen disables it again when a loaded record has the committee as host. HostPanel already covers all of this: a kind list, the number and name, the pick button, the FieldMap wiring, a fixedKind that disables picking, kindClears, reset and recordShown.

The one thing that stops me from using HostPanel as it is: it hardcodes "Jemaat" as the kind that goes through the member picker, in both pick and recordShown. The meeting screen calls that kind "Anggota". So I will make the member kind a column setting, memberKind in HostColumns, with "Jemaat" as the default so current users keep their behaviour, and drop the file-level kMember constant. I could add "Jemaat" to the meeting kinds or rename its items, but that would change what users see and the kind value stored in sts_tuan_rumah. A configurable label is the smaller and more honest change.

In MeetingPanel I fill a HostColumns with the two kinds, kind sts_tuan_rumah, number tuan_rumah, memberKind "Anggota", fixedKind kCommittee and kindClears true. The name column is already nama_tuan_rumah by default. The member pick callback opens FCariNIJ with anyMember(number, name). The layout keeps the same row shape through number(), pickButton(), name() and kindList(). reset calls m_host->reset() and copyChosen calls m_host->recordShown(). hostKindChosen, pickHost, the four old members and kMemberPlaceholder all go away. The header gets a forward declaration of HostPanel and a single m_host member. pickMember stays because the liturgist row still uses it with kCommitteePlaceholder.

Some edge cases need a look. The old committee choice wrote "Pengurus" into both number and name. I still need to check whether HostPanel's kindChosen does the same for fixedKind with kindClears set, or only empties the fields; that decides what ends up in tuan_rumah. The old member pick went through pickMember with a placeholder. The new callback goes straight to anyMember, so I should confirm what that placeholder did and whether losing it matters. HostPanel::reset has to leave the pick button enabled, as the old reset did.

recordShown only guesses the kind from an "NIP" prefix when the kind column is empty. Here the kind column is set, so it only updates the pick button against fixedKind, which matches the old copyChosen logic. The widgets are parented to the panel, so ownership does not change.

Tests should cover these. Choosing "Anggota" and pressing pick runs the member picker. Choosing "Pengurus" disables pick and leaves the expected text in number and name. Reset enables pick again. Loading a committee-hosted line disables pick, and loading a member-hosted line enables it. The three host columns still round-trip through the FieldMap. Existing HostPanel users with the default "Jemaat" still reach the member picker.